The alarm tests are wordy and leave important cases untested. Building an alarmlist.ini record means spelling out thirteen quoted lines by hand. Every test that wants a task on an alarm has to set one itself. Nothing checks that alarm lists written under another locale, such as German dates or US 12-hour times, are read and then saved back unchanged. Nothing checks that the two alarm timers and the tray check marks stay in step with which alarms are active. A separator in the tray's Alarms submenu also reads as an empty caption. The fixture should make these tests short and able to check these things.

Right now the fixture starts the program headless with a "note" task, then calls Forget, which clears the fake OS call log and the headless event list. `MakeAlarm` fills every field except `TaskName`, so the one test that needs a task sets `b.TaskName` by hand. There are `Add` and `AddActive`, plus `Get`, `Names` and `MessageLines` for reading state back. `TrayItems` walks the Alarms submenu from index 3, putting "+" before checked items. Records in alarmlist.ini are written in full as thirteen-element `CrLf` calls, and the list test keeps its own `Record` helper for countdowns only.

I want the list test rebuilt around locale cases: de-DE, en-US, and ISO-ish leftovers that a changed locale can leave behind. For each case it feeds a file in, restarts, and expects the saved file to come back sorted and byte-identical. That needs a compact, general way to write a record. So the fixture gets a helper that takes the five text lines and a space-separated string of the eight numbers, such as "0 0 0 8 320 0 1 1". It turns each space into CR LF and appends the closing line break. The string form is deliberate: the numeric fields are never empty, so spaces are unambiguous, and a record reads almost like the file. The replace loop always searches from the start, and each pass removes one space, so it ends. A trailing or doubled space would quietly make an empty line, so callers must not write one.

`MakeAlarm` will set `TaskName` to "note" for every alarm. The task only runs when `kRunTask` is among the signals, so this changes nothing about firing. It does mean every saved record now carries "note" in its task line, and expected files must say so. `AddActive` folds into `Add` with a state argument that defaults to 0, which keeps call sites short.

I am adding one invariant check rather than many scattered asserts. For every alarm, its `MenuItem->Checked` must equal `State == 1`. `T_TimerCountDown` must be enabled exactly when some countdown is active, and `T_TimerDateTime` exactly when some other kind is. Tests can then assert it after any add, restart or toggle. It dereferences `MenuItem`, so I need to confirm that every alarm in `Handler().Alarms` always has one. If a loaded alarm can lack a menu item, the check would crash instead of failing.

`TrayItems` will report a separator as "(sep)". Otherwise a separator shows up as an empty string that looks like a nameless alarm. I am dropping `Forget`. `Restart` never called it, which made first-start and restart tests inconsistent, and the rewritten tests probably don't read the call log or events right after startup. I still need to check the other alarm test files for `Forget`, `Get`, `Names` and `MessageLines`. `ui/messages.h` moves into the fixture so the test files using it can include only this header, and the `Lines` alias goes there too, replacing the per-file aliases.

The list test should pin down several things. For each locale and each date and time form, the program loads the file and shows the right tray order. Saving must give back exactly the sorted bytes, capitals first as in the existing expectations. `InStep` must hold after loading. The odd-file cases, such as wrong counts, cut-off records and LF-only files, should keep their coverage using the new record helper.